When a keep-Delaunay constraint segment cannot be inserted directly and gets a conforming split, the Delaunay insertion of the split vertex can flip constraint segments that were already in the mesh back out of it. Today nothing notices this right away. Those segments are found only by the later sweep over all alive segments, which costs extra rounds. The order in which that sweep retries segments also depends on how the alive segments are collected, not on the segments themselves. Every constraint should end up as a mesh edge with less rework, and the results should be reproducible from run to run.

In apply() the main loop pops segments off vStack. For CIS_KEEP_DELAUNAY it calls insertConstraintSegmentKeepDelaunay, and if the segment is no longer alive afterwards it counts a conforming split and moves on. A split vertex goes in by Delaunay insertion, and that can flip away edges that carried earlier constraint segments. These are caught only when the stack runs dry and the sweep rebuilds vWork from getAliveSegments(vLeft), filtering for pieces that are not mesh edges. The sweep stops when vWork is empty or when changes + numSplits has not moved since the last sweep, so a lost segment can need a whole extra round before it is retried.

I want to push the flipped-out segments back onto vStack as soon as the split happens. I don't need to scan everything. Inserting a vertex into a Delaunay triangulation only removes edges inside its cavity, and both endpoints of each such edge become neighbours of the new vertex. So I take the split point from getChildrenAndSplitPoint on the dead parent and walk its incident triangles. From each triangle I collect the next and previous corners relative to the split vertex, then sort and unique them. For every pair of neighbours I look up getConstraintSegment and push it if it exists and isMeshEdge says it is no edge. If the split point comes back NULL I return early. The pair loop is quadratic in the fan size, which is small in practice. Whether a segment can end up on the stack twice, and whether the pop side tolerates that, still needs a look.

After a keep-Delaunay insertion I also clear vRecentlySplit. A conforming split leaves no former constraint edge behind, because the piece was never an edge, and its vertex arrived by Delaunay insertion. So legalizeFormerConstraintEdges probably has nothing useful to do for such entries, and stale ones would only cause pointless flip checks.

For the sweep I iterate sAlive directly instead of refilling vLeft. I then sort vWork with ConstraintSegmentLess so the retry order depends on the segments and not on container order. A declaration for the new helper goes into the class next to legalizeFormerConstraintEdges. A test should build a case where a conforming split flips out a previously inserted constraint and check that every keep-Delaunay and ignore-Delaunay segment is a mesh edge after apply(). It should also check that repeated runs on the same input give identical triangulations.